The layer-tree tests have to work around a layer-set creation call that only takes a mutable char buffer. Callers either copy the path into a local array or cast away const on a string literal. That is awkward and risky. Creating a layer set should accept a read-only path directly. The fixture must also stop the window compose and resolve hooks leaking from one test into the next.

Right now `createLayerSet` is called with either a stack array (`char set[] = "W0/S"`) or `const_cast<char*>("W0/S2")`. That means the function takes a non-const path and may write into it, probably while splitting it into segments. The workarounds tell me the interface is wrong, not the callers. I am changing the parameter to a const path so it copies whatever it needs internally. That is better than keeping the mutable signature and adding helpers to the tests. After that, the tests can pass literals straight in. I need to check every other call site and the implementation, so the parsing no longer writes into the caller's buffer.

In the same work, the presenter gains global hooks, `shownSetComposer` and `layerSetResolver`. Some tests will set these, so the fixture's teardown has to reset both to nullptr next to the existing restores of `layerRoot` and `stopFlag`. Otherwise a stale hook would run in a later test. Using these names means the test file now includes `present/presenter.h` and `present/window_commands.h`. The existing hidden-children test should keep passing unchanged when given literal paths. A useful new check is that, after creating a set from a literal, the resolved parent and node name are correct, which shows the path is parsed without being modified.